A job list that holds a name CP932 cannot encode, such as a dropped "café.pdf" or a Korean file name, cannot be saved today. The save fails, and the whole batch stops at its first list-file write. Such lists should be saved and loaded without loss. Lists that fit CP932 should still be written in CP932, because other copies of the program and the user's tools read that.

Right now SaveJobListFile converts each line with Utf8ToCp932. At the first character CP932 lacks, it rethrows the UserError with the path added. LoadJobListFile splits the raw bytes at CR and decodes each line as CP932. My plan is to encode the whole list as CP932 first. If that throws, and every line is well-formed UTF-8, I write a UTF-8 byte order mark and then the lines as they are, each ending in CR LF. Only text that is not UTF-8 at all keeps the old error. I am not going to write UTF-8 every time, since CP932 is what existing readers expect. I also don't want a per-line mix of encodings.

On load, a leading BOM means the file is UTF-8. This can't be a CP932 file by accident, because CP932 has no character with lead byte 0xEF. I strip the mark and split as before, since UTF-8 continuation bytes are never CR or LF either. Each line is still decoded and blamed on its own. An invalid sequence after the mark should report its line number.

The header comment and the batch help text both need to mention BOM-prefixed UTF-8. The failed-save test needs new input, because an emoji no longer fails: it has to use a name that is not valid UTF-8. The tests should pin down the exact bytes for the BOM and CR LF, round trips of Korean and accented names, and a file holding only the mark, which should give an empty list. Half-width katakana should stay as it is, and a last line without a line end should be kept.